Batch saving has two gaps. When a size limit is set, the run's summary never says which outputs still came out larger than that limit, so users can't tell which files missed it. And when users ask to keep file dates, the saved output doesn't take the source's modification time. This matters most when the output overwrites the source, because the original date is then lost for good. The run should list the outputs that went over the limit, and should give each output its source's modification time when asked.

Today cBatchSave's encode callback, cEncode, returns only a QByteArray. WriteImage takes just the output name and that callback. Of lists, cSaveSummary carries only Failures and Renamed. So the write step has no way to learn that an encoded image ended up over the size limit, and no source time to stamp on the file. I will have the callback return a cEncoded, which I forward-declare here to keep the header light. It carries the bytes and whatever the limit check found. Over-limit outputs collect in a new mOverLimit member, which Run clears with the other per-run lists and moves into summary.OverLimit, mirroring mRenamed.

For dates, I considered letting WriteImage read the source's time itself from the path. But an output can replace its own source, and by the time WriteImage writes, that time is gone. So SaveEntry reads it first, only when the options ask for kept dates. It then passes WriteImage a std::optional<timespec>, which needs <time.h>. An empty optional means leave the file's time alone. That covers both the option being off and, probably, a time that could not be read.

Tests should pin down several things:
- A source overwritten in place keeps its original modification time.
- A separate output gets the source's time.
- With the option off, the output's time is not touched.
- An image encoded above the limit is still saved and appears in summary.OverLimit.
- The list is empty again on a second run.